When a KVM backup receives a termination signal while the preparation step is still running (for example while the disk list is being read), the termination is held back until preparation ends. After that, the run can still go on and ask the guest agent to do things: check whether the default program exists, then run the before-snapshot program. The run then stops, and whatever it started in the guest gets no matching after step. A termination noted during preparation should leave the guest alone. The domain should also stay on its own disks, and the next backup should still succeed.

In prepare_resource_before_backup, once the VM is known to be online, the code goes straight to run_guest_step for the before-snapshot script unless the VM is paused. The signal handler lets preparation finish before it acts on a termination. So a signal that arrives during an earlier step, such as disk listing, is only a pending flag when the guest step starts. The guest agent is asked to run something, and the run is then torn down without ever reaching the after step. That leaves the guest changed with nothing to undo it.

I want to check ZvModuleSignalHandler::termination_pending() right before the guest is touched, inside the vm_online branch. If it is set, I call undo_preparation(true) and return false, the same as the existing failure path for run_guest_step. I put the check before any guest-agent query rather than inside run_guest_step. That way it also covers the query about whether the default program exists. It also keeps the undo path identical to a failed guest step. Checking only after preparation returns would be too late, because the guest step happens inside preparation. Paused VMs skip the guest step anyway, so the check just ends those runs early too.

The test needs a new phase in TerminationAtEachPhaseLeavesTheDomainOnItsOwnDisks. It holds virsh at "domblklist" so the signal lands during preparation, and expects zero "Blockcommited: " lines. The scripted virsh box also has to record any guest-exec call in a marks file. For this phase the test asserts that no guest-exec mark exists and that "Default script exists in VM: " never appears in the log. That second check confirms the guest was not even asked about the default program. The existing checks still apply: clean termination, one "Module was terminated" line, and a successful backup afterwards.